When the statement's maximum length (SQL_ATTR_MAX_LENGTH) is 1, a binary value fetched as hexadecimal text can never be read. No hexadecimal pair ever fits, so the value never ends. A maximum of 1 should still return the first byte as two hexadecimal digits, like any other small limit.

Today copy_binhex_result applies the maximum length twice. It trims `available` to (max + 1) / 2 source bytes, which is right because the limit counts hex digits rounded up. But it also shrinks `buffer_length` to max + 1 whenever the caller's buffer is larger. With max 1 that leaves a buffer of 2, one terminator byte plus one digit, and a piece only ever takes whole pairs. No pair fits, nothing moves forward, and the value is never read. I will drop the per-piece cap and keep only the limit on `available`. A piece then holds whatever whole pairs fit the caller's buffer, and the total still stops at the limit.

The test helpers copied the same cap. piece_room takes the statement only to read max_length, so it loses that parameter and its binhex case becomes (b - 1) / 2 * 2 with a one-byte terminator. read_whole no longer has to loop over several calls for binhex and goes back to a single call that must fit. A new case should pin it down: "\xAB\xCD" with maximum 1 and buffer 10 gives OK with "AB", length 2, and then END.